Exporting a page with large photographs decoded on several threads uses far more memory than it should. A block freed by one decoding thread is not reused by the next, so the footprint keeps growing. Peak memory during export should stay close to what the decodings actually hold at once.

Inside its outermost scope, BufferReuse already tells glibc never to use mmap for blocks (M_MMAP_MAX 0) and to trim only above 1 GB, so freed buffers stay in the heap and can be reused. That only helps within one arena, though. glibc gives threads their own arenas, up to a limit that probably scales with the processor count. A photograph decoded on one thread and freed leaves its space in that thread's arena. The next decoding may land on another thread and grow a second arena. So memory climbs with the number of decoding threads. Pinning M_ARENA_MAX to 1 puts every thread on one heap, and freed blocks serve whoever needs them next. It costs some lock contention, which matters little next to decoding large images.

On the last exit, when depth drops to 0, I have to restore it the same way the other two options are restored. Setting M_ARENA_MAX to 0 does not give back glibc's default, since glibc's mallopt ignores a value of 0 for it, and then malloc_trim(0) releases the memory. This sits inside the existing block, so nested scopes still change the options only at the outermost level. Alongside this, the band size is halved to 4 MB, and the next row's decodings now wait until the current row's photographs are let go. Together these keep live allocations small enough for the shared heap to recycle them. A test should run an export with decoding on at least two threads and check the peak resident size. It should also check that the defaults come back once the scope ends.